The demo gallery currently has panels for the HLS colour wheel, alpha blending, raster operations, resampling, block reduction and PNG/BMP files. It shows none of the buffer's curved or marker primitives: filled and outlined circles, ellipses, half circles, and the small square, triangle and oval markers. Someone browsing the gallery cannot see how these shapes render, how they layer, or how they behave when clipped. The gallery should gain panels that show these shapes clearly and in colour, while the existing panels, and the files panel that closes the grid, stay as they are.

The gallery's `main` builds a `panels` array of title and draw-function pairs and lays it out in a grid. `count` comes from the array size and `rowsOfPanels` is computed as `(count + columns - 1) / columns`, so the grid grows to fit more entries on its own. The last entry, "Files: PNG and BMP", has a null draw pointer because its function needs a folder argument and is presumably called separately. I keep it last and insert the new entries before it. Since the list is getting longer, I also switch it to one entry per line so it stays easy to read and edit.

I want two panels. The first is "Circles and ellipses". It draws a stack of filled circles around one centre, shrinking from radius 86 by 10 each step over eight steps, with the colour shifting through `clampByte` as the step advances. Beside it go ten outlined ellipses around a second centre. Their half-width grows by 7 each step while their half-height shrinks by 7, so the shapes run from tall to wide. Each ellipse's colour comes from stepping the hue through `HLStoRGB`, the same helper the colour wheel panel already uses. That keeps colour handling consistent across the gallery. I still need to confirm that the widest ellipse, which reaches 73 pixels right of x 282, and the largest circle fit inside `kPanelWidth` and the panel height.

The second panel, "Half circles and markers", is meant to show clipping. I could compute a half disc by hand, but I would rather let the buffer clip it. I draw full discs into an offscreen `Image` that is `2*radius+1` wide and only `radius+1` tall, centred on its bottom row, so the lower halves fall outside the image. Seven nested discs make a rainbow. A final fill with alpha 0 cuts the hole in the middle. That only works if `fillCircle` writes pixels rather than blending them, which I need to check; if it blends, the hole will not appear. The rim is traced with `drawHalfCircle` at the outer radius and just inside the hole. I also need to confirm which half that function draws, because it must match the visible half, which is the top. The finished image is then blended onto the panel, centred horizontally.

For the markers, each shape is drawn into its own small `Image` sized `size+1` and blended into a 34-pixel cell, offset by `(34 - size)/2` to centre it. There are three rows: squares, triangles and ovals. Sizes run from 10 to 30, so the offset is always at least 2 and no marker overflows its cell. The marker hues wrap with `% 240`. The rainbow hues step down from 200 by 33, and the lowest is still positive. Drawing offscreen and blending also shows off the alpha path, which is why I prefer it to drawing straight onto the panel.

Nothing outside `main` and the two new functions should need to change, provided the grid layout really is driven only by `count`. Any fixed canvas size elsewhere still needs a look.

A check on the rendered output should pin down several things. The grid gains a row where needed. The rainbow's lower half and central hole are transparent in the blended result. The half-circle rims sit on the upper edge of the rainbow. Each marker is centred in its cell. The files panel still renders last.